The device-pixel tests for the radial and chart screens accept a painted window that is one pixel off the monitor's size along either side, even where the scaling ratio divides that side evenly. That tolerance can hide a real sizing bug. Accept the one-pixel slack only along a side the ratio does not divide into whole desktop pixels, and require an exact match elsewhere.

Today the shared helper `paintedInDevicePixels` takes the painted image, the device size and the stimulus area. It passes whenever width and height are each within one pixel of the device and the area fits inside the image. That one-pixel allowance exists because the toolkit paints at desktop size times the ratio, and rounding can add or drop a pixel. That only happens when the ratio leaves a fractional desktop pixel along that side. At ratios that divide evenly, an off-by-one is a genuine defect, and it slips through. The helper therefore needs the ratio to decide, per axis, whether one pixel of slack is allowed or none. I also want the failure message to report the ratio and the allowed offsets.

This test already loops over ratios as `r`, so it only has to pass `r` into the helper. The chart-screen test gets the same update. I check divisibility with a small epsilon rather than exact floating equality, since device/ratio rarely comes out bit-exact. A ratio that divides one side but not the other then gets a tolerance of 0 along the first side and 1 along the second.